The benchmark desktop no longer fits the desktop interface, which now offers a trash, general progress windows and a "replace the file?" question in place of the copy-progress service. The benchmarks must build again and still run unattended: nothing is shown, no task is ever cancelled, no file gets replaced, and trashed files don't pile up anywhere.

The benchmark desktop overrides OpenCopyProgress and returns nullptr, but cDesktop is moving to three other services: MoveToTrash, ShowProgress returning a cProgressWindow, and AskReplaceFile returning an eReplaceAnswer. The copy's progress and questions now come from a wrapper that reports through whatever ShowProgress returns and calls Report on it. So nullptr is no longer an option, because the caller probably dereferences the window without a check. The bench needs a real, silent window: a small private cUnseenProgress whose Report always answers true, so nothing is ever cancelled.

AskReplaceFile answers Skip, which means "a copy replaces nothing" and matches the default of the recording desktop in the tests. MoveToTrash removes the file with QFile::remove and returns that result. A bench that trashes files over many iterations should not fill the user's real trash, and removing the file still looks like trashing from the program's side. This needs QFile included. The header comment should also say the trash keeps nothing. Benchmarks that copy or trash should still complete without any window showing up.